Some texts in the program's windows and message boxes may be painted cut off. This depends on the fonts the program actually gets, so it can go unnoticed on the developer's machine. In particular, a long error message, such as one naming a file path, can come out clipped in its box. We want every label, push button, check box and radio button in Form1, ConvertDialog and Form3, and in every message the program shows, to display its full text. A short message's box must also stay wide enough for the caption. A check should catch any regression.

Today showBox widens the message box with a style sheet that gives the text label, qt_msgbox_label, a minimum width of 220 pixels, so the caption fits above a short message. As I understand it, a minimum width on the text's own label makes QMessageBox size itself to that minimum. A longer text, such as "Cannot open" followed by a path under html/flvs, can then end up cut. The 220 pixels is also only a guess at what the title bar needs. So the box is changed to reserve the caption's room as an extra spanning row in its QGridLayout. That room is the bold caption's width plus a fixed allowance for the title bar's icon and buttons. The label keeps its own sizing. That fixes the box. This file is where I prove it, and the same check guards the forms.

What the test asks, for every visible label and text button, is whether the text needs more space than the widget paints it in. For a QLabel the room is contentsRect less the margin on every side, and less the indent on the left when there is one. For buttons I ask the style for the contents sub-element: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. This counts the room beside the indicator or inside the frame the way the active style actually lays it out, rather than hard-coding metrics. Any other QAbstractButton, a tool button for instance, is skipped. A button with an icon loses the icon's width plus a small gap. I strip mnemonics before measuring a button's text: a lone ampersand disappears and a doubled one stays as a single literal ampersand. I do this through a placeholder character so the two cases cannot interfere.

A widget can be big enough and still be clipped by a parent or by the window edge. So I map the room into window coordinates and intersect it with each ancestor's rectangle up to the window. Wrapped labels are measured differently. Their width is fixed by the room, so I lay the text out with TextWordWrap at that width and compare heights. Unwrapped texts get an unbounded bounding rectangle and must fit both ways. Each failure is reported with the object name, the text, and the needed versus available size, so a failing run says what to fix.

Message boxes are modal and block inside exec, so I cannot inspect them after Dialogs::ShowMessage or ShowErrorBox return. Instead a QTimer polls every 10 milliseconds for an active modal QMessageBox that is visible. It measures that box and then accepts it. If nothing appears within 30 seconds, it rejects the modal message box if there is one, stops, and lets the test fail on a shown flag. This keeps a broken dialog from hanging the suite.

The data rows cover the three forms, shown and waited on until exposed, and every message text the program shows through ShowMessage. For the error box there is a long path-bearing text and a bare "Error". The long one catches the label cut by a forced minimum. The short one checks that the caption row does not squeeze or clip anything.

The new includes are for the style option, QRadioButton, QPushButton, QMessageBox, QApplication, QTimer and QElapsedTimer. The assertion is that the list of cut texts is empty.